Saving a data window's recording as .qlm or .csv blocks the GUI thread. The file is built and written inside the window's tick, so a slow disk or a large recording freezes the window and the program while it runs. I want the graph copied at once and the building and writing done elsewhere, in the order the saves were asked for. A failure should still be reported afterwards with the same messages and the same once-only rule for silent saves. At shutdown, every save already requested must still be written, and its failure must be shown in a box the user can actually see.

Today RecordingSaver::FileSave1Execute and FileSave2Execute do everything in one call on the GUI thread. They choose the name through ChooseName, build the file from the window's live graph, write it, and then report. Fail, Report and Succeeded all take the whole RecordingWindowState, but they only need its WindowNumber, which they use to build the report key. Report shows a waiting Error box when SilentSave is off. When it is on, it shows a Notice once per window, writer and message, remembered in m_reported.

The cause of the freeze is simple: the writing sits on the thread that draws the window. The obvious quick fix is to call the existing execute functions from a worker thread. That does not work, because ChooseName, the graph, the key and all the message boxes belong to the GUI thread. So I am splitting a save into three steps. PrepareQlm and PrepareCsv run on the GUI thread. They pick the name and take the key, the installation number, the CSV fields and a copy of the graph (a ChartStream::Snapshot), and put it all into a RecordingSaveJob. Run is static and reads only the job, so it can run on any thread. It returns a RecordingSaveResult: ok, or text 149 or 151 with a detail. Finish runs back on the GUI thread and does the messages. FileSave1Execute and FileSave2Execute keep their signatures and simply run all three steps, so callers that save synchronously see no difference.

Because Finish may run after the window is gone, Fail, Report and Succeeded should take only the window number, and the job carries that number. The job also records Silent as it was when the save was made, since SilentSave can change while the job is in flight. Finish probably has to apply that value while it reports. Prepare returns no job when there is nothing to write, after showing any message it needs to. The CSV source in the job leaves out its series, because those come from the graph copy. That keeps a single copy of the data and avoids taking it twice.

Copying the graph is one part of a save that stays on the GUI thread, and its cost grows with the recording. So Prepare accepts an optional TakeGraph function, and falls back to ChartStream::Take when none is given. The data window can then hand in a copy that reuses room it reserved earlier. The copy is a shared_ptr to const, so its deleter can return that room when the last job using it finishes.

Shutdown needs care. A non-modal Notice shown while the program is closing disappears with it. I am adding Ending to the saver: when it is set, Report uses the waiting Error box even for silent saves. The data window side must also change. It needs a single saving thread so files are written in order, a destructor that waits for that thread, and Finish posted back to the GUI thread with the right FileNameChosen entry.

Tests should check the following. The execute functions still produce the same files and messages as before. A failed Run gives 149 or 151 with its detail, and Finish then clears fileNameChosen. A silent failure is reported once and is forgotten after a success. Ending turns a silent failure into the waiting box. A TakeGraph function that is passed in is actually used. Run on a copy is unaffected by later changes to the live graph.